The table walkers in TDBImage are slower than they need to be. Listing the transponders, reading or writing a channel slot list, allocating a transponder id, and pruning the favourite lists when a channel slot is freed all read the image one 16-bit field at a time. Each read does its own bounds check, so one walk over a table with thousands of entries repeats thousands of checks on the same region. I want these walks to check their region once and then read it directly. What they return and how they report a range error should not change.

Right now every per-entry access in the walkers goes through U16 or SetU16. Each call runs Check(offset, 2) and then indexes FBytes. Transponders() and AllocTransponderId() loop over all TransponderCount entries and read Tp::Id through U16(TransponderOffset(i) + Tp::Id). ReadSlotList reads entry by entry until it meets EndMark or reaches length. FreeChannelSlot reads each favourite list the same way. WriteSlotList already calls Check once for the whole list, but it then writes every entry through SetU16, which checks each entry a second time. The extra cost is the repeated bounds check on memory that was effectively already validated. The table walkers each cover thousands of entries, so that cost is paid thousands of times per walk.

My plan is to add a private Span(offset, count) to TDBImage in const and mutable forms. It calls Check once for the whole run and returns a pointer into FBytes. I will also move the big-endian decode and encode into file-local helpers, ReadBigEndian16 and WriteBigEndian16. U16 and SetU16 will be written on top of Span and the helpers, so the byte order is defined in a single place and the single-field accessors stay correct. I could have added bulk variants of U16 that take an index, but that would only hide the same per-call check. A pointer over a range checked once is what actually removes the repeated work. Span stays private because it hands out a raw pointer that is only valid while FBytes is not resized.

For the transponder table, the span covers TransponderTable through TransponderCount * TransponderEntrySize, and entry i sits at table + i * TransponderEntrySize + Tp::Id. This only matches the old behaviour if TransponderOffset(i) really is TransponderTable + i * TransponderEntrySize. I need to confirm that before relying on it. Transponders() will still call Transponder(i) to build each returned entry, and that path keeps its own checks. Only the id scan changes.

One behavioural difference needs care. The old ReadSlotList checked each entry as it read it, so a list that ran past the end of the image was fine as long as an EndMark appeared before the boundary. The new code checks all 2 * length bytes up front, so a list whose declared length overruns the image will now throw ERangeError even when its first entry is EndMark. The favourite-list walk in FreeChannelSlot has the same shift. I expect all the list offsets and lengths to be fixed layout constants that lie inside a valid image, so this should be harmless, but I want to check it.

I will also rework ReadSlotList to count the entries before EndMark first and reserve that much in the result vector. FreeChannelSlot will reserve FavoriteListLength for its kept vector. Neither changes the output. WriteSlotList will take its mutable span before the size check on slots. That keeps the order it has today, where the range error for a bad offset comes before the "do not fit" error. Its trailing entries are still padded with EndMark.

The tests should pin down several things. U16 and SetU16 must still round-trip big-endian values, and access at the very end of the image must still raise ERangeError. Transponders() and AllocTransponderId() must give the same result on a table with gaps marked by EndMark. ReadSlotList must stop at the first EndMark and still drop invalid slots. WriteSlotList must pad with EndMark and must reject an oversized slot vector. FreeChannelSlot must remove exactly the freed slot from the favourite lists and leave the other entries in order.